When a table row has its delete button swiped open and no panel is up, pressing Escape ignores the open button. It taps the screen's back control and leaves the screen. Escape should first hide a reachable delete button, as a tap on the row does, and keep the screen where it is.

Right now `DesktopKeys::escape` calls `pressMarked` with `MarkedKey::Escape`. It does this either on the window or on a topmost panel that has no cancel button. So the first reachable marked way back gets tapped, even while a row shows its delete confirmation. A click would hide that button first, so Escape doesn't match the mouse. I'll add a helper that collects the `TableView`s under the root and walks them from the topmost down. For each one it asks `rowShowingDeleteConfirmation`, gets the cell and its `deleteConfirmationButton`, and requires that button to be visible on screen and reachable. The first match gets `hideDeleteConfirmation`. Both call sites then go through one `goBack` wrapper, which tries this before `pressMarked`, so the window case and the panel case behave the same.

Alerts and sheets with a cancel button still take priority. A delete button hidden behind an overlay, or off screen, is skipped, and Escape falls through to the way back. The header comment needs rewording to match. Tests should pin down three things. Escape hides a visible delete button and the screen stays. A covered delete button doesn't block going back. Inside a panel, only the panel's own tables count.